Tables built from the Copied, Logged and Masked field descriptors currently need their template arguments deduced from the braced members, which only compilers with C++20 aggregate class template argument deduction support. On older compilers these declarations fail to build. They should compile there too, without callers spelling out every template argument.

Copied, Logged and Masked are aggregates templated on the vendor record type and member type, and Copied also on the client record and its member. Writing something like Logged{"label", &Vendor::field} works only when the compiler deduces template arguments from aggregate initialization. Compilers without that feature reject it. I'd rather not make every use site name its types, because that is verbose and easy to get wrong.

So I'll write explicit deduction guides next to each struct. Copied deduces from two pointers to members, client first and then vendor. Logged and Masked each take a name and a pointer to member, optionally followed by a separator string_view. That is why each needs two guides, one for each arity. The guides only name constructor shapes the aggregates already accept, so they shouldn't change what gets deduced on newer compilers. A test should build each descriptor with both arities by deduction alone and check the deduced types with static_assert.